The zip writer, directory reader and entry inflater each keep their own copies of the zip signature constants, and some also keep record sizes and little-endian readers. These copies can drift apart. Define the format facts once and have all three use them.

Right now the archive writer defines kLocalMagic, kCentralMagic, kEndMagic, kZip64EndMagic and kZip64LocatorMagic as constants in its anonymous namespace. The directory reader repeats kEndMagic and kCentralMagic, and it also defines kEndSize, kCentralSize, le16 and le32. The inflater repeats kLocalMagic and also defines kLocalSize and the same two byte readers. A typo in any one copy would break reading or writing without any warning. So I'm moving these into one shared zip-format header under a zip namespace. Each file then pulls in the names with using-declarations. That keeps the short names in the rest of each file, so no call site has to change.

The writer keeps its own constants for things only it needs: kZip64ExtraId, kVersion20 and kVersion45. Those stay local. The shared header has to give exactly the values these files use today. A test should write an archive and read it back through the directory reader and the inflater, to show the signatures still match on both sides.